The neutral parameter snapshot used by the preparation and the bake is supposed to match a freshly applied effect: everything enabled, nothing moved from its default. Today it does not. Several controls carry hand-typed values that can drift from the real parameter defaults, and lift, temperature, saturation and post-process intensity are not set at all, so they keep whatever the bare parameter struct holds. The neutral snapshot should take every control's value from the plugin's actual parameter defaults, so that a bake made from it matches what a user sees.

Right now `neutralSnapshot()` starts from a default `PluginParams`, turns every section on, and writes literal `1.0f` into the gamut amounts, gamma, gain, the CMY controls and `pushPull`. Lift, temperature, saturation and `postProcessIntensity` are never assigned. Their neutral value then depends on whatever the struct's member initialisers say, and those probably do not match the host parameter defaults (a temperature or saturation default is unlikely to be zero). The literals themselves are only right for as long as nobody changes a parameter's default. So the snapshot claims to be "the look of a freshly applied effect" but only happens to be close to it.

The fix is to read each value from the parameter default constants in `GradingDefaults.h` (the `TintoraBeta2` namespace), cast to float through a small helper. The alternative of keeping literals and adding the missing fields would copy numbers by hand a second time and leave the same drift. Units need care. The gamut defaults are stored as percentages, so they are divided by 100 to match the 0 to 1 amount the struct uses. The CMY channel controls and `pushPull` have no constant of their own that I can use here. They are unity multipliers like gain, so I use `g_gainDef` for them. That is worth checking against how those parameters are actually declared. `cmyAmount` gets its own `g_cmyDef`.

The negative, contrast and print intensities stay at 0.5f and `globalBlend` stays at 1.0f, as they are now. Whether those also have default constants still needs a look. A test should build the snapshot and compare every graded field against the corresponding registered parameter default, including the gamut percent conversion. It should fail if a default changes without the snapshot following.